The Chinese-to-Japanese clause arranger produces wrong or awkward Japanese for many common sentences. Hyphens and slashes break a clause in the middle of `--strict` or `移动/还原`. 没有 before a noun, 任何, 视为/宣布为, 本 before a noun, 失败 after an action, 使用 with a second verb, and a place or time before the subject all come out garbled. Phrases before the verb are reordered, and a clause used as an object lacks こと. The output should read as natural Japanese for these patterns, including those pinned in the Chinese test table, so that translated documentation and legal text are usable.

Today, clause-end punctuation is every punctuation token except a short list of quotes, brackets and 、. So hyphens, slashes and anything else unlisted end a clause. I am turning this around: only the sentence and clause enders, in their full- and half-width forms plus the newline, count. Then `--strict` and `移动/还原` stay inside their clause. IsVerb also trusts any word of class 'V' with senses. Many Chinese verbs, like 比赛, are plain nouns in Japanese (コンクール), and the arranger treats them as predicates. I am making IsVerb check IsPredicateKind on the first sense, and IsNounLike accepts a 'V' word whose sense is not a predicate. For 没有 followed by something noun-like, IsVerb now also holds, so that it can be rendered as ある in the negative, as in 私は銭がない.

Several choices concern the object. A verb directly after 的 names a thing (法律的保护), so the second-verb search skips it. A suru-noun that ends the object right after a noun, or after an adjective that itself follows 的, closes a compound (標準入力, 平等保護) unless it is 失败 or 成功. Those two after a suru-noun verb turn the sentence around to ファイルの作成に失敗する. A lone suru-noun is the object itself (需要认证). When the object is only a following plain-verb clause, I add ことを. I considered teaching InModifier all of these cases instead. But InModifier answers a narrower question, whether a verb sits inside a 的 modifier. So I only give it the rule that a verb after a modal is the clause's own.

Before the verb, I am dropping the split between beforeObject and adjuncts for 把/将. Keeping the Chinese order (将文件从源复制到目标 → ファイルを源から目標に) reads better than pulling the disposal phrase first. I leave beforeObject in place, but it may now stay empty. 将 directly before the verb or before another adjunct marks the future and is dropped. A passive with no agent gets no particle. A subject run that contains a place word such as 之前 or 之后 becomes an adjunct with で, or with に when the word is one of the time words. The same treatment goes into the adjective-predicate path, where the place phrase follows the subject's particle. That path also renders a leading preposition or 无论/不论 with its postposition after the noun, which covers 在这种情况下 and 作为学生 before a comma.

Particles get smaller fixes. 任何 opening the subject gives も instead of は. 任何 opening the object gives も instead of を, but only under a negative or must-not form. After a preposition the object particle is now always に, which the 复制到目录 case wants. Verbs like 视为, or verbs followed by 为, take と, with an exclusion list (成为, 作为, 认为, 以为, 因为, 行为) so those keep their usual reading. IsMotionVerb grows to cover verbs whose partner takes に, such as 違反 and 属する. The copula adds its own function features to the inflection, which is probably what carries the negation of 不是.

Two structural cases need early exits. With 用/使用/利用, a word object and a following clause, the object takes で and the second clause becomes the sentence's own. This applies only when no shared verbs exist and the tail is not itself the clause object. Shared verbs joined by 或/或者 render as nouns joined by 、 and 又は when every one of them is a suru-noun. 本 before a noun renders as この unless a number or a demonstrative precedes it. An opening plain verb not followed by 的 is taken as the clause verb (列出目录中的内容).

Tests should pin each of these: 不受任何 with も, 没有钱, 创建文件失败, 任何人不得进入, 创建或删除, 法律之前 and 会议之后, the comma phrases, 使用…打开, 违反法律, 视为 and 宣布为, 有权享受 with and without 平等, 开始写信, and 读取标准输入. The existing cases also need a recheck for regressions in the 的-modifier and 而 handling.